When the player is closed while the engine's worker thread waits in an error box nobody answers, that thread never ends, so shutdown hangs. Boxes from threads other than the user-interface thread should go away when the program ends, and any asked for later should only reach standard error.

Today TModalBoxScope only counts open boxes so that a termination signal ends the program at once. SDL shows each box from a forked child that dies with the player, but nothing ends it while the player lives. A worker thread in SDL_ShowMessageBox therefore blocks until someone answers. Closing the main form then stops the engine, and that waits on the blocked thread. I cannot end the box from the waiting thread, and a signal is too blunt. So the box scope gets an optional dismissable flag and a slot in shared anonymous memory. There the forked child writes its pid, so EndDismissableBoxes(true) can kill exactly that child and the caller returns as if the box were answered. BoxesDismissed lets callers skip opening new boxes.

Race: the child stores its pid before it reads the dismissing flag. A child that starts just as dismissal begins is then either found and killed or exits by itself. Edge cases: the mmap can fail, or the slots can run out, and that box then simply stays undismissable. Nested boxes on one thread need the previous slot restored. RemoveMessageBoxes turns dismissal off again. The main form calls EndWorkerThreadBoxes on close and in its destructor. A test should show a worker's box on screen, end it, see the thread return and the window gone, and see a later box reach only stderr.